Laying out HTML-style text in a narrow rectangle can take time quadratic in the text's length. Long runs without blanks, opening brackets that are never closed, and long link arguments all cause it, so a 100,000-character text can effectively hang. A text that names many font faces or sizes keeps adding fonts to the window with no limit, and each one is slow to make. Link hit rectangles can also land outside the rectangle being drawn. Layout should take roughly linear time, make only a few new fonts per call, and keep link rectangles inside the drawn area.

Right now `readTag` finds the end of a tag's argument by walking forward to the next closing bracket. Layout tries to read a tag at many positions, so a text full of `<` with no `>` anywhere walks to the end of the text every time. `runLength` rescans a run from the current position each time it is asked. In a one-pixel-wide rectangle a 100,000-character word is asked about once per line, so that is quadratic too. `textRun` first measures the whole run and then binary-searches over its full length, although only a character or two fits. Finally, `State` carries `linkText` as a `std::wstring`, and the state is copied per line, so a long link argument is copied once per line it spans.

For the brackets, I want to compute the answer once rather than bound the scan. I'll wrap the text in a small class that builds, from the back, a table giving the next closing bracket for every position. `readTag`, `readEscape` and `isRawEnd` will take that class, and the argument's end becomes a single lookup. Capping the scan length would change which tags count as closed, so I won't do that. For the link I'll record the argument's start and length in the text instead of copying it. `addLinkRect` then takes a substring only when it actually writes a link text, and the copied state stays small.

`runLength` gets a one-entry memo holding the last run's start, end and `raw` flag. A position strictly inside that run, with the same raw mode, ends where the run did. `textRun` will start from a probe of `room / tmMaxCharWidth`, clamped to between 1 and the run length, since that many characters surely fit. It doubles the probe until the measured width exceeds the room or the whole run is covered, then binary-searches only between the last fitting length and the failing probe. When everything fits, the loop stops at `probe == length`, `width` is the full width, and the old path continues. Widths of one or two characters go into a map keyed by font and string, because a narrow rectangle measures the same few again and again.

Fonts are a separate problem. `fontFor` goes to the manager on every font tag, and each unknown face or size creates a font that stays with the window. I'll keep a per-call map from face, size and style flags to the result, so repeated tags don't return to the manager. Creation of new fonts gets a cap of 32 per call. Past the cap `findOrMakeFont` returns nullptr, and that result is remembered too. I still need to check that the font-tag handler treats nullptr as "keep the current font" rather than pushing it.

For the link rectangles, `DrawHtmlText` will pass `uirender::clampRect(rc)` as a clip rectangle. `addLinkRect` intersects each laid-out rectangle with it and writes an empty rectangle when they don't meet. Tags like `<x 2147483647>` or a huge `<y>` can push a link anywhere, and a click should only find what actually shows.

The tests should run 100,000-character texts in a 1×1 rectangle, with and without `DT_WORDBREAK`, and expect the height to be about one line per character shown. The cases are a run with no blanks, bare `<` characters, alternating unclosed `<b ` and `</a`, and a link with a 100,000-character argument. For that link, the second link text should still be the full 100,000 characters. One test names 300 faces and checks that the manager's custom font count grows by at most 32, and that a later call still measures text. Another runs a set of position-shifting texts across several styles and checks that every link rectangle stays within the drawn rectangle.